The Python module `_veltrin` still lacks its ImageWriter, layout and stream groups. Its start-up code keeps a place for them between the font and table groups but never publishes them. Python users therefore cannot export images during layout analysis or reach the layout and stream APIs. All three should be available from the module.

Right now `populate` publishes `__version__` and then a fixed series of groups: LAParams, codec, document, font, table, utils and the finalization hook. A comment says the ImageWriter, layout and stream groups are still to come and belong between font and table. The core side looks ready. `PDFLayoutAnalyzer` now accepts an optional `SharedImageWriter` and exports every recorded image, ignoring failed exports. So what is missing is the Python surface. I plan to include the headers for the image, layout and stream bindings, plus the attach helper that the binding code probably needs. I will then call `register_image_writer_class`, `register_layout_group` and `register_stream_group` in the slot the comment reserved, and drop the placeholder note.

Order probably matters for pybind11. The layout or stream bindings probably refer to the ImageWriter class, so it should be registered first so later signatures can name it. Table and utils still come after, and the finalization hook stays last. A Python-level test should import the module, confirm that the new names exist, and run an analysis with an image writer attached, checking that images are written to disk.